Each phaser channel should look up its sweep-end frequencies only when the low or high knob actually moves, not on every frame. The output must stay bit-identical to the reference, including under mid-stream automation and when a knob reads NaN, which is held to 0.

I am making `ChannelPhaser::step` remember the knob positions it last looked up. It redoes the table lookup for an end only when that end's position changes. Otherwise it keeps the stored `lowFrequency` and `highFrequency`. The risk is staleness: a cached end that lags its knob, or one end's change that fails to refresh, or wrongly refreshes, the other. NaN is the awkward case. It never compares equal to itself, so a plain equality check would treat it as a move on every frame. That costs some speed but is harmless, as long as it still maps to index 0 and gives exactly `interpolate(table, 0)`. I also want the edges covered: positions 0 and 1, and a NaN end sitting beside a real one.

The unit test drives `step` with a sequence of end pairs. The sequence repeats a pair unchanged, moves one end while the other holds, and feeds NaN twice in a row on the low side and once on the high side. After every frame it checks that both frequencies exactly equal a fresh `interpolate` at position times 1024, or at 0 for NaN. Beside it, a `StereoPhaser` test automates TYPE, the sweep ends and feedback against the reference, so that bit-exactness is still pinned when the knobs move mid-stream.